The game rules are tangled into the `game` layer with the form, screens and storage. The state enum, `GameGlobals`, the seeding helper and the step and play rules all live in the same namespace as the window code. That makes the simulation hard to test or reuse without the UI. I want the rules and state in their own `core` layer, with the form driving them only through that layer. The Form1 tests should keep checking exactly the same behaviour against the relocated names, so the move is shown to change nothing.

Today the Form1 tests refer to `GameGlobals`, `GameState`, the `gs*` state values and `timeOfDaySeed` unqualified, because they all sit in the `game` namespace next to `TForm1`. The form itself tests and switches `g_.State` among `gsIntroInit`, `gsIntro`, `gsTitle`, `gsNewGame`, `gsBestTen` and `gsPlay`. It seeds the random generator through `timeOfDaySeed` and calls `keyPressAnswer` directly. The rules are therefore reachable only as part of the UI namespace.

The need is structural. The rules and state are moving into a `core` namespace, with headers such as `core/GameGlobals.h`, `core/PlayRules.h`, `core/StateSteps.h` and `core/BestTen.h`. The form is being rebuilt around a `core::Simulation`. `TForm1` now takes the simulation, keeps `g_` bound to `simulation.state()`, and forwards key presses through `simulation_.keyPress`. Once that happens, every unqualified use in this test file stops compiling.

One option is a `using namespace core;` at the top of the test, which would keep the bodies untouched. I prefer explicit `core::` qualifiers. The rules test and the play-screen test are taking the same route, so the tests stay consistent. Explicit qualifiers also make visible which names belong to the simulation and which to the form (`form->Display1`, `vk::Space`, `platform::...`). That boundary is the whole point of the split.

The test logic must not change. Every assertion compares the same state values in the same order. Examples are the opening countdown with `PhaseClock` at 256 and then -200, Space doing nothing during the curtain, Ctrl+Space after `GameOverPhase == 2` returning to `gsIntroInit`, and Enter alternating between `gsBestTen` and `gsTitle`. The only reshaping is the loop over expected states in the Enter test. With the qualified names it no longer fits on one line, so the initializer list gets wrapped.

The fixture member `g` becomes a `core::GameGlobals*`. It should still point at the state the form mutates, now reached through the simulation. I should confirm that the session setup code, probably in the test support helpers, hands the form a `core::Simulation` and exposes its state. Direct writes such as `g->State = core::gsPlay` must still reach the same object the form reads. Otherwise tests like the index-four fill check or the saving tests would quietly test a copy. The `toPlay` helper, which loops up to 1000 frames until `core::gsPlay`, also depends on that aliasing.

What these tests should pin down is behavioural equivalence across the move. The seed still equals `core::timeOfDaySeed(1, 2, 3, 4)` for the fake clock. The start-up state is still `gsIntroInit` even when the best-ten file is broken. The frame fill still depends on `gsPlay`. A failing save during play still leaves the state at `gsPlay`. If any of these expectations needs a value change to pass, the refactor has altered behaviour and that has to be fixed in the code, not in the test.